Today `[DataBase] host` in pricel.ini names exactly one database server. When we run against a Galera cluster, that leaves us with no way to list the other nodes and fall back to them when one is down. There is also nothing that makes a read on one node see writes already committed on another. The setting should accept a comma-separated list of hosts, each with an optional port. Bracketed IPv6 with a port must work, as in `[::1]:3307`. The hosts are tried in order. A new `cluster_sync_wait` setting (0–15) should control causal reads on cluster nodes and be validated like the other settings.

Right now `host` is a single name handed straight to the driver, and `CDbConnections::Open` opens just that one server. `CSettings` validates `[DataBase]` keys such as `tls` against a range. For example, `tls` outside 0..1 produces the message "вне допустимых значений от 0 до 1". So `cluster_sync_wait` should follow the same pattern with a range of 0..15 and a default constant. `CSettings` should keep the host string exactly as written, list and all. The parsing then happens in one place, the connection layer, rather than in the settings.

I'm putting the parsing in a static `Hosts(hosts, port)` on `CDbConnections` so it can be tested directly. The rules for each comma-separated entry:
- Trim it, and skip it if empty.
- A leading bracket marks an IPv6 address, with an optional `:port` after the closing bracket.
- An entry with exactly one colon is `name:port`.
- Anything else, such as a bare `::1`, is just a host.
- A port that doesn't parse or falls outside 1..65535 is left as part of the name, so the server's error names what the user actually wrote. Rejecting the whole list would be the alternative.

`Open` tries each endpoint in order. It keeps the full list as the host name, so clones and reconnects try them all again. An empty list or a single plain host falls through to the old single-open path, which preserves local-socket behaviour.

Sessions that run across several servers bring one catch. The job runner kills a query by its thread id, and that id only means something on the server the job actually reached. So the runner has to record the endpoint the job connected to and reconnect to that same endpoint before it kills. For Galera, I check `@@wsrep_on` on each newly opened session. If it is on, I set `wsrep_sync_wait` from a process-wide value that `Configure` fills from the settings.

The tests should pin down three things. First, the default value, and that `cluster_sync_wait=0` is accepted with no problems. Second, that a list like `db1, db2:3307,[fd00::3]:3308` comes back unchanged in `host`. Third, that 16 yields the out-of-range line saying 0 to 15. For the `Hosts` parser, a data-driven test should cover one host, a host with a port, several hosts with spaces, empty entries, the IPv6 forms, and non-ports (`db1:x`, `db2:70000`) that stay in the name with the default port.